When another client deletes a calendar resource after we have listed the collection's ETags but before we fetch it, the multiget answer leaves that resource out. Radicale and Xandikos report it as 404. That fetch has to fail visibly and record the missing href as a load error, and the remaining events still have to load. It must never look like a complete fetch, because callers would otherwise silently lose track of data.

The calendar's real-server suite already covers resources that leave the listing once they are deleted. It does not cover a resource that vanishes between LoadAllItemsETags and MultiGetFromAllItemsETags. In that window the server's multistatus either omits the href or gives it an inner 404. I want a test that proves the fetch throws and that LoadErrors holds exactly one entry with exactly one href. That href is the deleted resource, compared by its last URL segment because servers may normalise the path prefix. The test also checks that EventCount ends at 5, so the five survivors are still parsed and the failure is not all-or-nothing. I mark every item with SetGetOnNextMultiget so they are all requested. I use batches of 4 so the six items span more than one request, which probably catches a missing href being lost at a batch boundary.

The address book probably needs the same test, with MultiGet and the contact list. In the other files I also plan to have SendReport use a shared RequireMultistatus check. A non-207 answer would then still raise EIdHTTPProtocolException, and the displayname test should expect that specific type. The href index drops its linear search for duplicate hrefs and answers from its map. Its header comment changes to match. It still needs a look to confirm that duplicates stay correct.